The leftover-save lookup in the app repeats its own realpath handling, and the save routine and the file-kind messages each carry another copy. All three should resolve a target path the same way, so that the leftover is always looked for beside the file the save really renames over. When resolving fails, the lookup should still get an absolute path, so that a program started in another folder still finds the leftover.

Today `resolved` in this file calls `::realpath` itself and frees the result. When realpath fails, it falls back to `std::filesystem::absolute`, and if that also fails it returns the path unchanged. `StringList::SaveToFile` does its own realpath call with a plain fallback to the given path, and the file-kind code keeps a private `resolved` as well. So there are three copies of one rule. If they ever drift apart, the leftover would be sought somewhere other than where the save writes it. I am making the file-kind helper public as `resolved_path`, declared in file_kind.h, and having both the save routine and this lookup call it.

The lookup keeps one extra step of its own: it makes the result absolute. When nothing stands at the path yet, `resolved_path` returns the path as given, which may be relative. Applying `absolute` after it covers that case, and if `absolute` fails I return the resolved target. This file must include platform/text/file_kind.h. A test should pin down that a symlinked target and a relative, not-yet-existing target both yield the same absolute location the save uses.